When the terminal that started a client program is closed, the program dies at once on the hang-up: nothing is saved and no trace line is written. A closed terminal should end the program like a desktop logout does, through its own quit with stores saved, no question, and exit code 0.

Today the signal handler treats only SIGTERM and SIGINT as an outside stop. Those two are relayed to the event loop, which runs the quit as if "Oui" were answered and ends with 0. SIGHUP is not among the handled signals, so it keeps its default action and kills the process. I want SIGHUP to join the stop group everywhere the group is decided: in the handler's test, in the relay's reading of the pipe, and in the installed set. The cleanest way is one async-signal-safe public predicate on RelaisSignaux that both the handler and the relay call, so the three stop signals cannot drift apart again. Probably SIGHUP should stay untouched when the process was started with it ignored, as under nohup. That needs a check in the installer.

The crash rule has to apply to SIGHUP too: after a crash, a stop is ignored and the crash's end, 1 with nothing saved, stands. The fuzz setup saves and restores the previous actions, so it also needs SIGHUP in its list. The header comments that name the stop signals need updating as well. The tests should cover SIGHUP raised on another thread and on the interface thread, SIGHUP while the crash box is shown, SIGHUP while the quit question is open, and a system-level SIGHUP against a logged-in program. Each should end with code 0 and the stores saved, except SIGHUP while the crash box is shown, which should end with the crash's 1, nothing saved.